Services hands windows the registry and the shell as nullable pointers. Nothing forces whoever builds the bundle to set them, so a window can get a null registry or shell. Building a Services should require both. The bundle should also state that their owner must keep them alive longer than every window.

Right now main.cpp default-constructs Services, fills in the factories, and then sets services.registry from registry.get() and services.shell to a DesktopShell. That DesktopShell is declared partway through, after the lambdas. Tests do the same, and two set only the registry and leave the shell null. A window that reaches for either one has to trust that someone assigned it. I'll turn both into references that the Services constructor takes. Then forgetting one is a compile error rather than a null dereference. In main, registry and desktopShell must be declared before Services and outlive VelmoraApp, and they do because all of them live in main.

Reference members make Services non-assignable. I also don't want VelmoraApp to keep a pointer to the caller's bundle, so it will hold its own const copy. That copy is declared first so the windows are built after it. Every test fixture now has to provide a registry and a shell. The mail-window tests and the benchmark get a MemoryStore registry and a RecordingShell even though the mail window uses neither. Fixtures that never set the shell, like ReadoutGtk and VelmoraSubject, now gain a RecordingShell. The existing tests, once they compile, confirm the wiring.